A sealed file can only be made from one folder, and it holds that folder's contents. To seal a few files and folders together, a user must first gather them into a new folder by hand. I want to pick several files and folders and seal them into one sealed file. Each should appear at the top level under its own last name, and a folder should keep its whole tree. Two picked items with the same last name cannot both be stored. That case, and any item without a usable name, should be refused before anything is written.

WriteTree today does everything in one body. It strips trailing slashes from the folder and opens a pax writer on the sink. It sets an OnUnwind so that an error or Cancel marks the context Stopped and the writer cannot pad an open entry with zeros. It then walks a disk reader from the root. The first header is the folder itself: the loop calls archive_read_disk_descend and skips it. Every later entry is named by cutting the root-plus-slash prefix from its path. Types other than regular files, folders and links are left out, as are names the program reserves. Owner ids and names are cleared, the header is written, a regular file's data is copied, and turn(done) reports progress.

The need is a multi-item variant that shares one pax writer and one sink but starts several walks. Calling WriteTree once per item does not work, because each call opens and closes its own archive. Staging the items under a temporary folder would mean copying or linking possibly large trees just to give them a common parent. I will move the loop into a helper that takes the open writer, the context, a shared done counter, a flag for whether the top entry is kept, and a naming callable. I will make the callable a template parameter rather than a std::function, since it runs once per entry. WriteTree passes false and the prefix-stripping lambda, so its entries keep the names they have now. The new function passes true and names each entry as the item's last name plus the rest of the path after the root.

Checking the names comes first and must finish before the writer exists, so a refusal leaves the sink untouched. For each item I strip trailing slashes and take what follows the last slash; with no slash, rfind gives npos and the whole string is the name. "/" keeps its single slash and yields an empty name. That, ".", and ".." are refused with InvalidCall, and so is a second item with a name already taken. The names vector is then indexed per item inside the lambda.

Keeping the top entry changes how the walk descends. The top-skip branch is the only place that visibly calls archive_read_disk_descend. I still need to confirm that the rest of the loop also descends into folders, including the top one, when that branch is not taken. Otherwise a folder item would store only its own entry. For a file item the top entry is the file itself, and its name is exactly the item's last name. The type and reserved-name filters now also apply to the top names. An item whose own name is reserved is therefore probably left out and reported through skipped, not refused. Since done is shared across all walks, progress climbs through the whole batch. The final close names "the archive" in its message instead of a folder path.

Beyond this file, the header needs the declaration and its comment. The sealing procedures need to call the new function. Deriving a key per file of a batch would be slow, so the procedures appear to be moving to a shared key cache. The test interaction gains per-item cancel and a record of what was written.

Tests should pin down several things. Two items with one last name, or an item of "/", produce an error and leave the sink empty. A file item is stored under its bare name. A folder item given with a trailing slash is stored under its name, with its descendants beneath it. Cancel in the middle stops without padding, and WriteTree's output is unchanged.